In WriteTransporter, the start of the roof over LX and the exit floor is a bare number (4990). Nothing ties it to the tower's other named dimensions, so anyone reading or adjusting the layout can't tell what it means. It should read as a named tower dimension.

Right now WriteTransporter lays the roof strip as a Box from x 4990 to WingB_Door17X, between Tower_TopY - 50 and Tower_TopY. The left edge is the only coordinate in that call without a name. Much of the tower uses constants like Tower_TopY, Tower_StartX and Tower_RoadX1, and the comments explain their meaning. I'm adding a constant next to Tower_TopY, with a comment saying the roof over LX begins over the last wing's exit floor. The Box call then uses that constant. It keeps the value 4990, so the generated map should stay exactly the same.

I could have derived the value from another wing constant. I don't know yet whether 4990 matches any existing edge, so a named constant is the honest choice. I'll still search for other literal 4990s in the file; any that mean the same edge should switch to the constant too. A test that compares the generated map before and after should show no difference.